The file group has no way to run the naming dialogs ("Select file type", "File name option", "Use information in file") and keep the answers. The auxiliary-channel-count prompt is also buried inside the list editor, so other callers cannot reuse it. Both should be available to the group's code, with Cancel leaving the stored values untouched.

Today FileListEditModel::SetAuxiliaries builds a CAuxChannelCountDlg, runs it and applies dlg.count inline. So the only road to that count runs through the list editor. I want a small free helper next to the dialog struct in the header. It returns std::optional<int>: the count on OK, nothing on Cancel. SetAuxiliaries then becomes a thin user of it. Returning a bare int would lose the Cancel case, and a bool plus an out-parameter is clumsier, hence the optional.

For the group I add CFileGroup::EditNamingOptions(mode, ui, language). I define it beside the dialogs and note that in the header comment. In mode 1 it asks for the file type and rejects anything outside 0..kNamingSchemes-1. It sets cmpList when the prefix contains "cmp", which forces both positions to 1. Then it runs the name-option dialog. Any other mode runs only the use-file-info dialog on CurrentType(). The group's fields are written only on OK. One catch: in mode 1, fileType and cmpList are already set before the second dialog, so cancelling that one does not undo them. Tests should check that both Cancel paths return false, that out-of-range types are rejected, and the cmp override.